When the program runs under a locale that writes decimals with a comma, numbers in the files it reads and writes can be misread or written wrongly. This applies to both the desktop window and the headless command runs. Numbers in files must always use the C conventions, with a dot for the decimal point, whatever the user's locale is.

Both RunHeadless and RunDesktop build a QApplication first. Qt takes on the user's locale when it does that, LC_NUMERIC included. From then on, any C library call that depends on the locale, such as strtold, printf-style formatting or strtod, uses the user's decimal separator. I want file numbers to stay locale-independent. So right after each QApplication is constructed, I reset LC_NUMERIC to "C" with std::setlocale, through a small helper called in both places. It has to come after the constructor, because resetting it earlier would just be overridden. Only the numeric category is reset, so the rest of the user's locale stays as it is for the interface.

This matters now because StrToFloat, when from_chars reports out-of-range, falls back to std::strtold to read back the largest reals, which are written rounded to 15 digits. strtold uses the locale, so text like "1.8E308" would read back as the largest value instead of being rejected under a comma locale. Other code that formats or parses numbers still needs a look. A test could set a comma LC_NUMERIC, then reset it, and check that FloatToStr and StrToFloat of the largest double read back correctly.